The directui framework's classes carry an Ex_ prefix: Ex_Panel, Ex_Element, Ex_Host, Ex_Label, Ex_Button, Ex_StringFormat and the rest. They already sit in the directui namespace, so the prefix only adds noise at every use, and it is most jarring in code that writes directui::Ex_Panel. The classes should be reachable by their plain names (Panel, Element, Host, Label and so on), and callers, the application's globals and the tests should all use those names. Panel's text-colour setter should also use the "colour" spelling that its sibling setters already use.

Today every framework type is declared with the Ex_ prefix inside the directui namespace. The application's globals are declared and built as std::unique_ptr<directui::Ex_Host>, directui::Ex_Panel, directui::Ex_Button and similar. The panel tests construct an Ex_Panel on the stack in each case. The prefix repeats what the namespace already says. Panel's interface is also uneven: SetBackgroundColour and SetFrameColour use the British spelling, but SetTextColor does not.

I'm renaming the classes outright rather than adding aliases from the new names to the old ones. Aliases would leave two spellings alive and invite a mix of both. The rename has to cover the class declarations and the member definitions (Panel::Create, HandleMessage, UpdateTextSize, CurrentFont, Paint). It also covers parameter and return types that name Element, the local StringFormat in Create, and the comment on PanelOptions. I'll change the extern declarations and definitions of MainHost, BackPanel and the other globals, plus CreateGlobals' make_unique calls. Changing the declaration and definition of the globals together matters, or the program won't link. Any caller of SetTextColor has to move to SetTextColour, and the other framework classes and their users probably need the same sweep. I still need to search the whole project for leftover Ex_ uses, including in strings and comments.

Behaviour must not change. The tests stay as they are apart from the type name: frame corners that follow the host's frame style unless rounded is given, the title sitting in a gap of the top edge, a long title ending in an ellipsis, an unchanged title not repainting, and title alignment. If they all compile and pass with Panel, the rename is purely mechanical.